The create-table dialog has two problems. The View button at the bottom names the view already on screen: it reads "View Form" while the form is showing and "View SQL" once the SQL is showing. Users expect it to name the view a click will open. The columns grid also stretches its Name column to fill the width, so in a narrow window the last columns get cut off and cannot be reached. The button should always name the other view. A narrow window should let the grid scroll sideways and keep every column reachable.

Right now the constructor sets FView's text to "View Form" while the form pages are current. ViewSql then sets it to "View SQL", and ViewForm sets it back to "View Form". So the label always echoes the panel FPanels is showing. That is backwards for a switch, and the main-button click probably toggles between the two views, which makes the label plainly misleading. The fix is to swap the three strings: "View SQL" in the constructor and in ViewForm, "View Form" in ViewSql. The tooltip "View SQL / View Form" and the popup menu stay as they are.

For the grid, the Name column uses QHeaderView::Stretch. The Type and Default columns get fixed widths of 22 and 16 average character widths, and the check columns are set in the loop that follows. A stretched section can only take the space left after the others, so the total width is forced to match the viewport and the far columns get clipped. I considered keeping Stretch and just adding a minimum width, but pinning every width is clearer. I give Name its own fixed width of 26 average character widths, turn on setStretchLastSection so the last shown column fills any spare room, and set the horizontal scroll bar to ScrollBarAsNeeded. A wide window then still looks full, and a narrow one scrolls. If the last column is ever hidden, the last shown column takes the stretch, which is the behaviour I want.

The test needs to pin the label in each state. It should read "View SQL" after ShowDesign, and "View Form" after triggering actViewSql. Clicking the main part of the button, away from the menu arrow, should bring the label back to "View SQL" and make grdColumns visible again. A second click should return it to "View Form". The existing ExpectNothingCut check on the form picture covers the clipping side.